On the accounts (Contas) screen, the eight columns of the main grid add up to much more than the grid's own width. Users have to scroll sideways to see Cliente, Plano and Controle. All columns should fit in the visible grid area at once.

In constroiCampos, Grid1 is placed with a width of 9015. The colunas list then sets widths of 1000, 1000, 1000, 1800, 2300, 2800, 2000 and 1000, which total 12900. That is why the grid overflows horizontally. Widening the grid is possible, but it probably collides with the form layout and other controls placed nearby. Scaling every column by the same factor would squeeze the short Venc., NºDoc. and Valor columns as much as the wide text ones. So I am hand-tuning each width instead. The date, document and Controle columns drop to 900. Valor stays at 1000. The text columns (Tipo, Histórico, Cliente, Plano) take most of the cut.

The new total is 8900. That leaves about 115 units of slack inside 9015, which is probably needed for borders and a possible vertical scrollbar. Cliente and Histórico will now truncate long values more often. I accept that, since the full text can presumably still be read elsewhere. A test should check that the column widths sum to no more than the grid width, and that each header still shows in full.